The memory-growth test derives its small-file floor from `plist::kSmallInputAllowance`. The plist decoder's header is dropping its local aliases for the shared read limits, so this test would no longer build. It should reference the shared limit directly, keeping the same allowance and the same intent.

The test computes `kSmallFileGrowth` as twice `plist::kSmallInputAllowance`. That constant is only an alias for `read_limits::kPropertyListBaseCost`. The same goes for `kCostPerInputByte` and `kLargestAllowance`, which alias the other shared limits. The decoder header is collapsing those aliases: its comment on `costAllowance` will now name the `read_limits` constants directly, so nothing outside it should depend on the `plist::` names. Since the alias has the same value, pointing the test straight at `read_limits::kPropertyListBaseCost` leaves `allowedGrowth` numerically unchanged. It stays the minimum of `kLargestGrowth` and the larger of `8 * fileBytes` and the small-file floor.

I update the comment above it to name the new constant. I could keep the aliases for compatibility, but having two names for one limit is what invites drift. I still need to search the project for other users of the three removed `plist::` names, and probably need to include the read-limits header here if it isn't already reachable. No new test is needed; the existing growth checks should behave identically.